When the PostgreSQL server restarts or ends a client's session between actions, the client should lose at most one action. The next action must work, and nothing may be left half-written. The way the connection notices the loss and comes back should also be simpler and cheaper than it is today.

Today every failed statement calls `noteFailure()` to set `m_suspect`. Both `Query::run` and the plain `run` helper do this, and so does a failed ROLLBACK in `~Transaction`. `ensureAlive()` then reconnects if `isOpen()` is false. Otherwise, when the connection is suspect and no transaction is open, it sends a `SELECT 1` probe, and if the probe fails it closes and reconnects. So an ordinary failure, such as a constraint violation, costs an extra round trip. Every failure site also has to remember to flag, and `openHandle()` has to clear the flag. My understanding is that the driver already marks the handle closed once the server drops it, though I should confirm this. If it holds, checking `isOpen()` is enough: reconnect when closed, and throw "the database is not open" when nothing was ever configured.

So I drop `m_suspect`, `noteFailure()`, the probe and every call to them. The ROLLBACK in the transaction destructor can simply ignore its result, because the server rolls back a transaction whose connection is gone. A test against PostgreSQL should cover three cases: the session ended between actions, the session ended inside a transaction, and a real server restart. In each case at most one action fails, the next succeeds, and the row counts show no half-written pair. It should also check that errors still carry the driver's message. An embedded database skips these tests.